The window header and the headless runtime sources do not match the project's formatting style. Some lines run past the column limit, and the access specifiers are indented wrongly. Reformat them with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

Right now the WindowEvent::Kind enum sits on one long line, and the `public:` specifier in Window starts at column zero. In the headless implementation, HeadlessWindow::on_event, the app_.emit call inside HeadlessWindow::emit, and the free function window() each cram their body onto a single overlong line. None of this is a logic problem. It is formatting drift that the formatter probably flags, and the project's style seems to want access specifiers indented by two spaces and long lines wrapped.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. The enum gets one enumerator per line, in the same order, so the underlying values do not change. The designated-initializer call wraps but keeps the same fields in the same order. Other files may need the same pass, and that still needs a look. No new test is needed: the existing build and tests should behave the same, and a format check in CI, if one exists, is what should pin this down.